The navy title bars on the form's panels (login, period, progress and book configuration) are each built by hand. Some use a style sheet and some use a palette, and the progress header doesn't even fill its background. All of them should look the same and come from one place.

The login panel builds its header as a QLabel with centered text and auto-filled background, styled by a style sheet that sets navy background, white text and bold. The period panel repeats that. The progress header, PainelCabTerm, uses the style sheet without setAutoFillBackground. The configuration panel's title does the same job through an explicit QPalette and QFont. So there are four copies, two mechanisms, and one inconsistency. A style sheet also probably cuts these labels off from the palette-based styling that PaletaPainel already gives panels. I'll put a BarraDeTitulo(texto, painel) helper next to PaletaPainel. It centers the text, turns on autofill, sets a palette with Window at (0,0,128) and WindowText white, and makes the font bold.

Each call site keeps its own sizing, and the period, progress and configuration call sites keep their object names. The login call chains setGeometry, the others keep the returned pointer, and the progress header passes an empty QString. Its text is probably set later, so that still needs a look. Callers that don't yet include paletapainel.h need the include. A test should check, for each title, alignment, autoFillBackground, the palette colours and bold font, and that there's no style sheet.